The directory list in the file selection window looks like a generic expandable tree. It shows branch lines and expand arrows and indents deeply, yet every level is always open and cannot be collapsed. It should show the path as plain indented lines, with no tree decoration and only a small indent per level.

The DirectoryList constructor already turns off user expansion. It calls setItemsExpandable(false) and setExpandsOnDoubleClick(false), and addLine builds the path as nested items that stay open. QTreeView still paints branch lines and expand indicators through drawBranches, and it uses the style's default indentation. So the widget hints at collapsing that cannot happen and wastes width. A style sheet on the branch areas is one option, but it depends on the platform style and is fragile. Overriding drawBranches as a protected override with an empty body is simpler and does not depend on the style.

With branches gone, only the indent shows the nesting. I set it explicitly with setIndentation(10) so the levels stay apparent without the default spread. Item activation and setPath are not touched, so opening a line behaves as before. A test could check indentation() and that activation still changes the path. The drawing itself is easier to verify by eye.